When the DXtrade server answers an account switch with HTTP 200 but puts an error in the body (for example "Account switch is not permitted now"), the switch must be refused. The session should keep its current account for later orders and return an HTTP error that names the target account and gives the server's text. A trader must never think they have moved to a live account when they have not.

Today the switch in the DXtrade session is confirmed on the push channel, and that confirmation is checked in the existing test. A 200 whose body carries an error message probably gets past that check. If the client's current account or the broker's order account then moves to L-2002, the next place_order would go out with accountId L-2002, even though the server refused the switch. My fix is to read the body of a 200 answer in switch_account. If it holds an error, I return BrokerError::http("switch to <id> refused: <server text>") and leave both the client's current account and the broker's order account unchanged. I also log the answer under the "[auth] switch_account got 200 for account <id>: " prefix, so the refusal can be diagnosed.

The test turns on the fake server's switchErrorBody control, which still needs wiring in the fake if it does not exist. It then checks four things: the exact error text, that current_account() and order_account() both stay P-1001, that the log line appears, and that a following order carries accountId P-1001. That last check catches a refusal that updates one side of the state but not the other.